Text files are decoded in two places by two near-identical routines. Each tries UTF-8, then GB18030 for files written on a Chinese Windows, then Latin-1, and each strips a leading byte-order mark. The update list and the help text readers should share one decoding rule so they cannot drift apart, and further readers should be able to use it.

Today UpList::Parse calls a file-local decode in its anonymous namespace. That function runs a stateless UTF-8 QStringDecoder. If it reports an error, it tries a GB18030 decoder when one is valid, and otherwise falls back to QString::fromLatin1. Parse then removes a leading U+FEFF. ClsMainBase::TxtFile_Read has a decodeText with the same steps, followed by the same BOM strip. The copies differ only in their names and comments. A fix to one would quietly miss the other.

I'll move the logic, BOM removal included, into a shared DecodeText in platform/TextCodec.h. Putting it in the platform layer suits both the updater and the main base. Folding the BOM strip in matters, because leaving it to callers would bring back the duplication. Both files then include the header and drop their QStringDecoder include. A test should check that UTF-8 with and without a BOM, GB18030 bytes, and bytes that fit neither encoding each decode as before.